Each fake test server (login, file, long-link) repeats the same mutex-guarded script and request-log plumbing: its own setter, getter, mutex and vectors. Have one shared definition of that plumbing, so that the servers stay consistent and new ones are cheaper to write. The tests should keep working unchanged.

Today TestLoginServer, TestFileServer and TestLongLinkServer each declare a mutex_, a script member and a vector of received items. Each also defines a SetScript that locks and assigns, plus a getter (Requests or Packets) that locks and copies. The code is identical apart from the types, so a templated base class taking the script type and the logged type fits best. The base owns mutex_, script_ and log_ and provides SetScript and Log. I prefer inheritance over a member object because the servers already lock mutex_ for their own state: the session keys, client_fds_, files_, conns_ and changed_. Those must keep sharing the same mutex, and being protected members of the base keeps every existing lock site as it is.

So each server derives from ScriptAndLog<Script, Item> and keeps Requests or Packets as a one-line inline forward to Log(), so that callers don't change. Every requests_ or packets_ use becomes log_. That covers push_back in HandlePacket, Handle and Record, Clear in the file server, and the WaitFor predicate. The comments on the remaining members should say they are under mutex_. The file server's Requests(command) overload calls Requests() and so keeps working. Separately, the two link tests share a stalled-upload setup that differs only in its random seed, which I'm folding into a fixture helper. The existing suites, which check logged requests and packets, should pin down that behaviour stays the same.